The batch-mode test suites each set up their own temporary home folder, path helper, file reader and program runner, and they disagree in small ways. I want one shared fixture so the suites behave alike and a fix lands once.

Right now Unattended, Batch, Gang and Production each carry a copy of the same scaffolding. Batch names its folder dir and its result Outcome, while Unattended calls its result Run. Unattended's runner allows 60000 ms, and Batch relies on whatever finish() defaults to. The reading of serials.txt differs too. Unattended's read strips every "#…" up to the line end, so a # in the middle of a line would also be cut. Production reads the raw file and strips comments only at one call site.

I'll move all of this into a fixture class in the shared test header, next to Batch_process. It will hold home, path, a raw read, and a separate numbers() that drops only whole lines starting with #, using (?m)^. It will also hold a Run result and a const qorvil with a default limit of 120000 ms that can still be overridden per call. Each suite then inherits the fixture, and I rename dir to home and Outcome to Run. Assertions on the numbers file change from read("serials.txt") to numbers(), which makes the meaning clearer. Unattended's log.csv checks keep read but no longer lose comment text. I need to check that every suite still passes with the narrower comment pattern and the longer default limit.